The RGBA image header declares `require_consistent` and `blank_image`, but their bodies live in a separate source file, so anything that includes the header must also build and link that file. These helpers are tiny; the header should work on its own.

Today the header only declares `require_consistent` and `blank_image`, while `pixel_offset` is already inline beside them. Every target that wants a blank image or a size check has to pull in a separate translation unit for two short functions. I am moving both bodies into the header as inline functions, matching `pixel_offset`, and not bundling them into some shared library. The header now needs `core/fatal.hpp` and `fmt/format.h`. The out-of-line definitions must go, or they will clash with the inline ones. Build scripts that list that source file probably need a look.

The byte count is computed as `std::size_t{width} * height * rgba_channels`. Widening first keeps the product from wrapping in 32 bits. The failure message reports the width, the height and the byte count held. A test should check that `blank_image` yields exactly width × height × `rgba_channels` zero bytes, including a 0×0 image. A death test should show `require_consistent` stops on a buffer one byte short or long.